Video frames are never made larger than the video itself. A small clip shown in a large view gets decoded at its own size, and the view then scales it up when it draws, which can look soft. Frames should instead be made at the size the views draw them, smaller or larger than the video, with scaling up kept within a pixel budget. The existing maxFrameSize cap should still hold, and frames made for views should land on whole pixels.

Today the controller folds two things into one `TargetSize` in `frameSizeBound()`. It takes the widest and tallest of the live frame size requests, then narrows each side against `maxFrameSize_`, where a 0 side leaves that side free. The decoder only fits frames inside that bound, so a frame can shrink but never grow. Once the view size and the cap are merged like this, the decoder cannot tell "the views want 1920 wide" apart from "never exceed 1920." That loss is why scaling up cannot be added on the decoder side alone.

So I keep the two apart. The controller builds a sizing with `cap` set to `maxFrameSize_` and `views` set to the per-side maximum of the requests, and it passes that whole value to the decoder, both at construction and through the setter. The decoder works out the scale from the views. It limits scaling up to `kMaxScaledUpPixels` and applies the cap last. I drop the `narrower` lambda, because the 0-means-free rule now lives in the decoder's sizing logic. I compare sizings with a defaulted `operator==`, so a change in either the cap or the views sends a new value to the decoder. Requests with a zero or missing side are still erased, as before.

There are edge cases. With no requests, the views are 0×0 and the frames should keep the video's size within the cap. Scaling up must stop once the frame reaches the pixel budget. The cap has to win over the views. Tests should pin down three things: the sizing value stays fixed when a request leaves and the maximum does not change, a new request that changes the maximum reaches the decoder, and a call to `frameSizeFor` for a small video gives a scaled-up result within the budget and within the cap.